When a text file (not PHP) is converted into Big5 or GB, some characters come out with a trail byte of '\' placed right before a quote or another '\'. C strings, INI values and JSON values then read that byte as an escape, so the code silently breaks. The CLI should warn about this, counting only the cases the conversion creates, and stay silent under quiet mode.

Today the CLI warns about one related case only: PHP converted with --markup text, where `php_backslash_endings` counts characters ending in '\'. Plain code files going into Big5 or GB get no warning, yet the same trail byte in front of a quote or a backslash turns a closing quote into an escaped one. The counting happens elsewhere. RecodedDocument gets a `quote_escapes` field, and DocumentConversion passes it on. It counts only the characters the conversion makes, over those the source already had, is zero for PHP converted as text and for UTF-8 targets, and never counts a '\' that stands on its own. In this file I only need to carry the number through the Job the way `php_backslash_endings` is carried: add a field, copy it in Record, and print a warning in RunCli next to the PHP one.

The warning follows the existing pattern: program name, file name, a translatable say() message with {0} set to the count, suppressed when quiet. The message text must match the new entry in the translations table exactly, or the Chinese form will not be found. Tests of the count live with ConvertDocument. A CLI test could also check that the warning appears, and that --quiet hides it.